The installer is still fooled by names that Windows rewrites. A language listed as "German." or "GERMAN ." is treated as a different folder from "German", although Windows makes all three the same folder. Names made only of dots and blanks, such as "..." or ". .", are not refused. A package can also carry the installer's own work folder, either with a trailing dot or under an 8.3 short name, and that slips past the refusal. Names should be judged the way Windows will resolve them, so that such packages are refused before anything is copied.

Today the refusal of language names covers "..", ".", names with "\\", "/" or ":", and a handful of similar cases. The work-folder guard catches a package that holds the work folder only under its exact name. The end-to-end test for that guard plants "~VelkInstall.work" verbatim and nothing else. The trouble is that Windows does not keep names as they are written. It drops trailing dots and blanks, so "~VelkInstall2.work." lands on the same entry as "~VelkInstall2.work". It also answers to short names, so an entry named "~velki~1.wor" may be the work folder. The installer has to compare names as Windows will resolve them, not as they appear in the description.

I want one normalisation step, applied wherever a name from the package becomes a path in the target. It strips trailing dots and blanks, and it treats as refused any name that is nothing but dots and blanks. The error should report the normalised name, because that is the entry that would really be made. For a trailing-dot language, the message reads "The package holds \"…Libs\\~VelkInstall2.work\", named as the work folder of an installation or removal, which no package may hold: nothing was installed." The same normalisation must feed the language listing. "German.", "GERMAN ." and "german" should collapse to one folder, "German", and be copied once. This follows the existing case-insensitive deduplication, where the first spelling wins once its dots are gone.

Short names cannot be computed from the long name. The tilde number depends on what already exists, and the hashed form, as in "~V1A2B~1.WOR", is opaque. Wine also produces forms like "~VEL~K3B.WOR". So I cannot build the one short name and compare against it. Instead, any name that could plausibly be a short name of a work folder gets refused: a second tilde before an extension of the form ".wor", or a prefix of it. This refuses a little more than strictly needed, but a package has no good reason to use such names. The check must cover language names and also files below "Libs", both at the base and inside a language folder.

Alongside this, the linter in the other tool should use the same rules and wording. That means "only dots and blanks" in its refusal text, and a separate error for names shaped like the work folder. Device names such as "aux" and "Con .txt" are in the same family, since Windows also strips the trailing blank there. They should fail in the fault tests without anything being copied.

The tests should pin down several things. "..." and ". ." are refused before any question or copy. Every reserved form, whether trailing-dot, lower-case short, Wine short with a dot, base-file short or hashed language-file short, yields exactly that one error box, with no "copy" or "mkdir" logged. The listing with differing trailing dots and blanks maps onto the single "German" folder. End to end, the planted work folder is refused both as written and with a trailing dot.